Tests that need the fake API peer to look like a real server currently each write their own responder, answering every request head with the "X-Merovane-Api: Velkram" handshake. This is repeated inline, and new command tests such as getLocation will need it too. The wanted outcome is one shared way to set a peer up so the connection turns persistent and stays up.

In the localization test, a responder lambda is built inline. It checks whether the event kind is RequestHead and, if so, pushes a PeerAction::head carrying ResponseHead::ok with the X-Merovane-Api header set to Velkram. Other events get no action. The getLocation command is being registered now, and its tests will probably want this same setup. Copying the lambda again would spread a protocol detail, the handshake header, across test files. I am adding a static helper on the ApiConnectionTest fixture, next to peerUrl. Tests already get peer URLs there, so it is a natural home, and a static function needs no fixture state.

The helper has to keep the current behaviour exactly: it answers only request heads and returns an empty action list otherwise. That way the localization test that calls it behaves as before. The header declaration needs a comment saying the connection turns persistent and stays up. That existing test, which checks for one getLocalization request, should keep passing unchanged.